On the take-away payment form, the net due should update as the cashier types the paid amount, not only once the field is committed. While the cashier types, the paid field should keep exactly what was entered and not be reformatted under their keystrokes.

Today the test fills txtPaid through the enter helper and only then checks txtNetDue. That helper probably commits the value in one step, so nothing shows how the form behaves between keystrokes. The net due probably updates only when the paid amount is committed, so the cashier cannot see it while typing. If I simply recompute on every text change and write a formatted amount back into the field, the cursor will jump and "157500" could come out as "157,500". So the live recalculation has to read the typed text without rewriting it. That probably means changes in the form code besides this test, and those still need a look.

The test should give focus to txtPaid and wait with QTRY_VERIFY until it actually has it, then send key clicks for the grand total, 157500. It should then check that the field text is still exactly "157500" and that txtNetDue already reads 0.0, before committing anything. After that, the existing checks for 157499 (net due −1.0 and the "Less :" label) still run and keep the committed path covered.